The end-to-end tests each carry their own copy of a small xdotool mouse helper. Each also recomputes the main window's client origin from the window geometry plus the menu bar height. This duplicated arithmetic is easy to get subtly different between tests. The shared support code should provide both, so tests can click at layout-relative points consistently.

Right now the sheet tests define a local mouse(action, point), and the dialog tests define a local click(point). Both issue an xdotool mousemove followed by a button action, which only mouse makes optional. Each test also builds the origin by hand from Tokalo::geometry(window).topLeft() plus QPoint(0, menuBarHeight(window)). Some tests check menuBar > 0 first, and the toolbar-exit test does not check at all. I'll move mouse and click into the shared e2e header next to waitFor and screenshot, so the callers become e2e::mouse and e2e::click, and delete the local copies.

I'll also add a static clientOrigin(windowId) on Tokalo. menuBarHeight returns -1 when it can't find the client, so clientOrigin returns QPoint(-1, -1) in that case instead of an origin that is wrong without any sign of it. Callers can then assert origin.y() >= 0. Note that this is looser than the old menuBar > 0: it also accepts a menu bar height of 0. Toolbar offsets like QPoint(8 + 15, 19) become relative to the client origin. The existing click and drag tests should still land on the same pixels.